When the Load/Gun database is locked by another program, clicking BACKUP reports that the data is "damaged or incomplete" and advises restoring the backup or re-installing. The file is actually sound, so anyone who follows that advice overwrites the good live data with an older backup and loses every record made since. BACKUP should tell a locked database apart from a damaged one. In that case it should say the data is in use by another program, leave the previous backup untouched, and ask the user to close the other program and try again. Once the lock is released, backing up should work normally.

Today `backupUserDatabase` returns `BackupOutcome::Failed` when the file is missing. Otherwise it calls `isUserDatabase` and returns `NotUserDatabase` whenever that is false. `isUserDatabase` opens the file read-only and then runs several checks in order: `PRAGMA quick_check`, the count of the three tables in `sqlite_master`, the `hasColumns` checks, and a check that `usersettings` has at least one row. Any `DatabaseError` thrown along the way is caught and turned into `false`. So a file another program holds locked ends up with the same answer as a truly corrupt one, and the window then shows the "damaged or incomplete" message with its advice to RESTORE.

The cause is that single catch. It throws away the reason for the error. `DatabaseError` can report `inUse()`, so the information is available. The check just needs to return more than a yes or no. I'll move the body of `isUserDatabase` into a private helper in the anonymous namespace that returns a three-way result: sound, not a user database, or in use. Inside the catch I'll map `e.inUse()` to the in-use result and everything else to not-a-user-database. `isUserDatabase` then becomes a comparison against the sound result, so every other caller keeps its exact behaviour. The restore path, for example, still sees a locked chosen file as "not a user database" through the boolean. I'm deliberately not changing `isUserDatabase`'s signature. That would force every caller to handle a case it may not care about. A separate "is it locked" probe before the check would also be racy and would open the file twice.

The structural checks that return early, such as a failed quick_check, a wrong table count, missing columns, or an empty `usersettings`, stay as not-a-user-database. Only the exception path can report in-use. If a lock appears partway through, for example at quick_check or at the final select, it still ends up in the catch and is classified by `inUse()`. That is the behaviour I want. `backupUserDatabase` switches over the result. Sound falls through to the mkpath and copy, and in-use returns a new `BackupOutcome::InUse`. The outcome enum in the header needs that value with a comment, and the switch should cover every case without a default so the compiler warns if a case is ever missed.

The backup window also needs a new message. It should say the data is in use by another program, that the previous backup is kept, and that the user should close the other program and click BACKUP again. The outcome-to-message chain in `btnBackupClick` picks that message when the outcome is `InUse`. The folder label stays hidden, as it already does for every outcome other than `BackedUp`. Any other place that switches on `BackupOutcome` probably needs a look for the new value.

A test should open the live database from a second connection, run `BEGIN EXCLUSIVE`, and click BACKUP. It should check that the exact in-use message appears, that the backup file's bytes are unchanged, and that the folder label is not shown. Then it should roll back, click again, and expect the success message and a backup equal to the live bytes. That proves the lock was the only obstacle and nothing sticky was left behind.